Today a caller only learns where a trashed item ended up once the move has finished. If the process is killed after the item has gone into the trash but before the caller records it, the item sits in the trash with nothing noting it, and the caller can no longer undo or find it. Callers should be able to learn the item's destination and its info file before the move happens, so they can write it down first.

Right now `moveToTrash` resolves the item's volume, finds or caches a trash folder for it, and hands off to `putIntoTrash`. That function writes the info file under a free candidate name using O_EXCL, builds the target `trash.dir + "/files/" + candidate`, and calls `renameNoReplace`; if the rename fails it unlinks the info file. The caller only learns the paths through `outcome`, after everything is done. Between the rename and the caller's own bookkeeping there is a window where a crash leaves an untracked trashed item. The only point at which both final paths are known and the item has not yet moved is right after the info file exists and before the rename. So I'll add an optional `BeforeTrashMove` callback, defaulting to empty, and call it there with the target and info path.

I considered having callers guess the name in advance, but the free name is only settled inside the loop, so the hook has to live there. Because `putIntoTrash` can run once per candidate trash, and the rename can still fail after the hook fires, a caller may be told about a move that never happens, or told more than once. Their record has to be tentative and checked later. A test should make sure the hook gets exactly the item and info paths that `outcome` reports on success, that the info file already exists and the item has not moved when it fires, and that the trash still works with no hook. The platform wrapper and the Qt `RecycleFile` overload need to forward the hook too.